Inside the hardware guest, the kernel-tier test binary reports success even when every case skipped because the bridge could not be reached. The tier then passes without having tested anything. A skip inside the guest should fail the run. Outside the guest, skips stay harmless. The enumeration test should also confirm that a wrong vendor identifier finds nothing.

Today main installs its handler and then returns RUN_ALL_TESTS() directly. GoogleTest does not count skipped cases as failures, so a guest run where the bridge never came up exits 0. Outside the guest every case skips on purpose, so I can't treat skips as failures everywhere. I'll keep the status from RUN_ALL_TESTS and check the PHOTARA_HW_GUEST environment variable. When it is set and skipped_test_count() is above zero, I print a short reason to stderr and return 1. Otherwise I return the original status, so real failures still come through unchanged. This needs std::getenv and std::fprintf, and the includes for those still need a check.

Separately, EnumerationFindsTheMeterByBothIdentifiersOnly only tries a wrong product id. I'll add the mirror case with kMeterVendorId + 1, so that a match on product id alone is caught as well.